There is no test for what happens when the disk fills up part way through a start-up that deploys plugins into the repository. We need to know that such a start-up fails and says so. It should exit with 1, report a "failed" status and name the repository file. The file must keep exactly what it had before. A later start-up that has room must then make all of the pending changes. Otherwise a full disk could leave a half-written or damaged repository that nobody notices. The test harness also has no way yet to simulate a full disk for the program it runs.

The program tests start deployhost through RunDeployhost. It builds a shell command from RunOptions, which today can set environment variables, keep stderr and apply a timeout, and passes it to popen. Nothing in it can make a write fail the way it does on a full disk. So the path where the repository runs out of room has never been exercised. The neighbouring test only covers a repository that cannot be written at all, where the refusal comes up front. A full disk is different: the refusal can come mid-write, after some pages have already gone out.

I don't want a real small filesystem or a loop mount, because those need privileges. I'll give RunOptions a fileSizeLimit and wrap the command in "prlimit --fsize=N". Past that limit the kernel sends SIGXFSZ, which would simply kill the process and test nothing useful. So the shell first runs "trap '' XFSZ". The ignored disposition carries through exec, and the write then fails with an error instead. The limit has to sit inside the exec chain, after any timeout prefix, so that deployhost still replaces the shell and its exit status and signal reach us as before.

The test copies the shipped plugin directory and adds 200 extra folder plugins. Each has a distinct CUID of the form AFullDiskFolder plus eight digits, and a 2000-character description. Together they force the file to grow past its current size. I try two limits. At 1024 bytes there is probably no room even to open or journal the file. At the file's current size, the existing data fits but nothing can grow. Each limit gets a SCOPED_TRACE. In each case I check no signal, exit code 1, status "failed", a message containing "Repository " and the path, and a Dump identical to the one taken before. The CUID buffer of 24 chars is enough for 15 letters, 8 digits and the terminator, and snprintf bounds it anyway, so I add cstdio.

Finally a normal DeployOk over the same plugins must succeed, and the dump must hold exactly 200 more entries than before. That proves the failed runs left nothing half-done that blocks or duplicates the real deployment. Whether the product code already rolls back cleanly and names the file on a write error still needs a look. If it doesn't, this test will show where.